The test driver keeps its own copy of the thirteen score-sheet boxes (button name, label name, upper flag). The game window lists the same boxes in several other places. These copies can drift apart without anyone noticing. The box order and names should be defined once, and the driver and game should both use that definition.

Today BoardDriver::sheetBoxes() builds a static array of thirteen entries, each holding a button name, a label name and an upper flag. BoardDriver::sheetBox() looks an entry up by button name. Form1 repeats that knowledge in buildScoreSheet's upper and lower Row tables and in the button lists inside tellNewGame and tellGameOver. A box renamed or reordered in one place would leave the test driver checking the wrong thing. Since Form1 is getting a single sheetBoxes table, I'll make BoardDriver's SheetBox an alias of Form1::SheetBox and have sheetBoxes() return that table. I won't keep a parallel struct that only converts from it.

One consequence is that upper is now a method, upper(), derived from column 0. Every driver or test use of box.upper has to be switched to the call, and that still needs a check across the tests. sheetBox() can stay as it is because button is still a const char*. A test should assert that sheetBoxes() has "1" to "6" first, in sheet order, and that every entry's button and label resolve to real widgets on the board.